Several test fixtures each build their own conversion stage by hand. Each one repeats the same fakes, the same log tail and the same member ordering rules, and the ordering has to stay correct in every copy. I want a single shared setup so each fixture declares the stage once and the ordering is defined in one place.

Right now the LineCDInput fixture, the AcmConvert fixture and the Encoder fixture each declare a LogTail, FakeCodec, FakeSink, FakeStatus, FakePrompts and FakeExit, and then an AcmConvert built from them. The order of those members matters. The log has to come first because the stage logs as it is made. The stage has to come after everything it is built from, and in the AcmConvert fixture it is placed last so that it is destroyed first. Each copy has to keep this straight by itself, and the Encoder copy already names the stage differently, as acm. I'll move all six fakes and the stage into one aggregate in fakes.h, StageRig, in that order, and have each fixture inherit from it alongside ::testing::Test.

Inheritance works better than a member here. The fixtures already refer to stage, prompts and the rest by bare name, so most uses need no change. LineCDInput's own members, such as capture, take stage and prompts. Base classes are built before a derived class's members, so those base members exist by the time capture is constructed, and they outlive it. That is the ordering we need. fakes.h now has to include acm_convert.h, fake_prompts.h and log_tail.h, and the fixtures can drop those includes. The Encoder fixture renames acm to stage. No new test is needed. The existing suites should simply still pass.